Other tools write keys into our config file with dots in their names, such as "signin-base.pdx1" at the top level or "claims.sub" inside an object. Today those values are not found by their dotted key, and a save can drop them or write a value twice under two spellings. A very deep or very large file can also make every command pay to parse it. And when the file's directory does not allow new files, saving fails even though the file itself is writable. Lookups should find these values, saves should keep the file's own spelling, hostile files should be refused with a clear error, and saving should still work in that directory.

Today `Descend` splits a key on dots and walks nested objects one part at a time. So "signin-base.pdx1" is found only as {"signin-base": {"pdx1": ...}}. A file that holds the flat key "signin-base.pdx1", or {"veylaconnect": {"claims.sub": ...}}, reads as if the value were missing. Writing goes through `SetNested`, which probably rebuilds the document in the fully nested form. That would duplicate keys the file spells joined, or lose them.

For lookup I want a recursive search. At each object it joins parts from the current position, trying the shortest prefix first, and recurses into each match in turn until one finds the value, so "a.b.c" is found under any mix of nested and joined spellings. It is templated on the node type so a mutable walk can reuse it. On write, I gather the leaves the file already has with their own key paths (`LeafPaths`), skipping nodes that a value set this run replaces, and write new values under the file's spelling when one exists. I could normalise everything to nested form instead, but the file is shared with other tools, so rewriting their keys is not acceptable. The first test pins this down. It reads flat, nested and mixed keys, clears "veylaconnect", sets "datacenter", and expects every other key to come back spelled as before, including "other.tool" with its array. Then, in a fresh `Store`, setting "signin-base.pdx1" must replace the flat key and must not create a nested "pdx1". The same test sets KOLV_SIGNIN_BASE_GOV1 and expects "http://env" in the written nested "gov1". That pins down how an environment value is saved for a key the file already spells.

There is an edge case. Replacing "veylaconnect" with an empty object must also remove a flat "veylaconnect.access_token", because otherwise the old token survives under another spelling. The second test expects exactly {"veylaconnect": {}}.

For limits, a depth of 64 and a size of 4 MiB fit any real config. `Depth` scans the text before parsing. It skips string contents, honours backslash escapes, and stops counting once it passes the limit, so 100000 brackets cost one short scan. Both 65 and 100000 levels must fail with "While parsing config: nested deeper than 64 levels". A thousand '[' inside a string must still read. Sixty-three nested objects must read and also survive a write, which proves the writer's recursion copes at that depth. A file of just over 5 MiB must be refused.

`WriteFileAtomic` probably writes a temporary file beside the target and renames it over the target, and that needs write access to the directory. When the directory refuses new files but the file itself is writable, I fall back to rewriting the file in place and then setting the requested mode. The test runs the call in a forked child that drops to uid 65534 when it runs as root, since root would otherwise bypass the permission bits. It then expects the content "{}" and mode 0600. A read-only file (0400) must fail and leave "{}" untouched. A file that does not exist in that locked directory must fail, not report success. The directory is made writable again at the end so the temp dir can be cleaned up.

The test file needs <sys/wait.h> and <functional> for the forking helper. `ReadInConfig` must run the depth and size checks before it parses. The write path still needs a look to make sure it uses the collected leaves and not a plain nested merge.